When the pending settings file that a failed or killed settings write leaves behind is cut short or damaged, the next start still reads and applies whatever lines it can parse. That can leave half a change in the settings. The program should instead recognise such a file and apply none of it. It should tell the user once and keep the file aside so the user can still read what was owed.

Today SettingsChange::toText() writes a small INI text with one section per store. fromText() takes any bytes and returns whatever entries parse, so a file cut after two lines yields a change that looks valid. Nothing in that text marks where it ends. I close the text with a comment line that holds the size and a SHA-1 hash of everything before it. A cut anywhere, including inside the last value or inside the mark itself, fails the check, and so does a change to the bytes. fromText() then returns Result<SettingsChange> and refuses with Error::corrupt unless the text is whole. Because this is a comment line, the INI parsing of the body does not change. A file without the mark, as older builds wrote it, is refused too.

Every caller has to handle the Result. PendingSettings::applyFile puts a refused file aside under a ".damaged" name (".damaged2" and so on if that name is taken) and tells the user. written() treats a refused file as owing nothing. The tests should cover these cases: cut after two lines, cut inside a value, cut in the first line, an empty file, random bytes, a file without the mark, and a whole file. Each bad case should apply nothing, leave the tables untouched, and be told once. The whole file should be applied silently.